When a file manager opens a file whose name carries a level marker, for example "a(机密).doc", Quarnix gets only the file name. It opens the window with the task left unset and no level chosen, even though such a file is there to be decrypted. A marked file given alone should open ready to decrypt, at its marked level. "--encrypt" with a marked name must still encrypt. Also, "--decrypt" or "--encrypt=" with no file name should say plainly that the file name is missing and that the window opens as usual, not merely "ignored".

Today `ReadCommandLine` calls `quarnix::MarkedLevel` on the path only when the task is already `StartTask::Decrypt`. A bare file argument keeps the plain task, so its marker is never read. I want the level read whenever a file was named and the task is not `Encrypt`. If the name carries a marker, the task becomes `Decrypt`. An explicit `--encrypt` keeps its task and no level. I compute the level only when `fileNamed` is set, so an empty path is never examined. I assume an explicit decrypt always comes with a named file; I should confirm that `fileNamed` is set on that path. I prefer inferring the task from the marker over changing the desktop entry to pass `--decrypt`. With that approach, unmarked files opened from the file manager would be forced into decrypt, which is wrong for them.

For a task option with no file, the first such option falls into the generic `Ignored` branch today. That branch quotes the raw argument, such as "--encrypt=", and says nothing about what happens next. When no task or file has been named yet and the file is empty, I add a dedicated note naming the option. Then I `continue`, so the task stays unset and a later bare argument can still become the file. A repeated or late option still gets `Ignored`. The usage line is appended as before, and the help text should explain the marked-name behaviour.

Tests should pin down several cases. "--decrypt" alone gives the new note plus usage. "--encrypt=" followed by "a" gives the note, with "/w/a" opened plainly. A marked name alone yields decrypt with its level. "--encrypt" with a marked name stays encrypt with no level.